The Linux filter daemon runs with no control plane. Nothing watches the rules file for edits, logs do not go to the journal, clients get no notifications, and nothing can ask the running daemon for its status. That status would include flow counters, active rules, how many flows were reset, subscriber count and uptime. Wire the daemon into the control plane so rules edits take effect live and the daemon can be observed. By default it should use a runtime directory of /run/quillnest.

Today FilterDaemon checks the environment, opens the kernel side and starts the provider. Its log lines, configuration and notifications have no real sink or source. Nothing records drops, and there is no uptime. The ControlPlane class already exists and owns the rules file, the journal, and the notification and control sockets. So I would build on it rather than invent a second mechanism. I would add a runtimeDirectory option to RunOptions, defaulting to /run/quillnest, for notify.sock and control.sock. Then startControlPlane runs right after checkEnvironment. It sets the host's log sink to the journal, its configuration source to control_->rules().current(), and its notification sink to control_->post. A failure to start aborts run with a warning, the same way the environment check does.

The control server needs a StatusSource. The status has to combine engine counters, the provider's rules, a new resets_ atomic and startedAt_, so a FunctionStatusSource wrapping a lambda is enough. That lambda must cope with engine_ or provider_ being null, because status can be queried before they exist. resets_ goes up in enforceFlowUpdate only once a drop actually produces an update. I would install the rules watch before startFilterWithCompletionHandler so that no edit between the first read and start is missed. On shutdown, the watch is reset before the provider stops, and the control plane stops only after drain, so final log lines still reach the journal. Tests should check the status before the engine exists, that resets count only real drops, and that an edit to the rules file reaches configurationChanged.